Several statements in the fast inflate loop, and the matching call into the fast kernel in the decoder, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and others wrap earlier than they need to. These spots should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

These spots do not match what the formatter would produce. In SubtableEntry, the table index breaks inside the parenthesised mask expression, not after the plus that joins Value(pointer) to the shifted-and-masked bits. The kLiteralLengthRootMask definition runs past the column limit on one line. The kDistanceRootMask line below it already fits. In the InflateFastLoop signature, out and out_limit sit on separate lines even though they fit together. So the lines are either too long or break where the formatter would not. I am only re-wrapping them: breaking before the masked term, moving the LowBits initialiser to a continuation line, and joining the last two parameters. Reshaping the expressions or adding helper variables would go beyond a layout fix.

Nothing should change at the token level. The index arithmetic keeps its parentheses, so evaluation order and the uint8 cast of pointer stay exactly as they are. The call to fast_kernel_ in the decoder's loop gets the same treatment, with window_.Begin() pulled onto the first line. No test should need updating. The existing inflate tests passing unchanged is the check, and the formatter reporting no diffs on these files confirms the layout.